Clicking a column or row header walks every stored cell in the sheet to find the last used row or column. With the sheet moving from a single keyed cell map to per-column storage, that walk no longer has a map to iterate. It also costs time on large sheets. Header selection should extend to the same last cell with input as before, without touching unrelated cells.

Today selectColumn and selectRow loop over the whole of sheet.cells. For each entry they decode the key with refOfKey and keep the largest row (or column) whose input is non-empty, matching on the clicked col or row. After that comes a separate pass over the spills. The sheet is moving to a CellStore reached through store(): one Column per column index, with sorted rows and matching slots. So the old map walk has to go, and the new layout gives a cheaper route. For a column I index columns[col], guarding against col at or past columns.size(). I then scan rows from the end and stop at the first slot where hasInput() is true. Because rows are sorted, that first hit is the maximum row, the same answer the old max gave. For a row I step over column indices from the highest down and call store().find(row, c), stopping at the first slot with input. That is one lookup per column rather than one per cell.

Edge cases matter here. A slot with attributes but no input must not count, which the hasInput check covers. An empty column, or one out of range, leaves lastRow at 0 as before. The spill loops stay as they are. Tests should check that the selection stops at the last cell with input, that a formatted but blank cell further out is ignored, that spills still widen the selection, and that a header past the used columns selects from 0.